When generating a coded image fails, the only thing the image builder passes on is a plain message string. The region the generator complained about is lost, so the encode window cannot name that region the way its data manager row does. Callers need the generator's full error back, not only its text.

Today KelvoCodedImageBuilder::generate fills a local KelvoGeneratorError and flattens it to why.message() in an optional QString out-parameter, then returns the generator's result. Everything else in the error is thrown away. The encode widget is going to get a failureText that names the region as its data manager row shows it, and it cannot do that from a flat string. I could add a second out-parameter next to the string, but that would duplicate state. The cleaner fix is to change the parameter to KelvoGeneratorError* (still defaulting to nullptr), forward it straight to KelvoGenerator::generate, and return that result directly. The builder then holds no error logic of its own.

The header declaration has to change to match. Every caller that passes a QString* has to switch to an error object and call message() itself where it only wants text, and those call sites still need a look. A null error pointer must keep working. I rely on the generator accepting nullptr, though the old builder always passed it &why and never a null pointer. A test should check that a failing generate fills in the structured error, that its message matches what callers used to get, and that a successful call leaves the result true.